The comments in the song-coding fuzz target run longer than they need to. The header wraps over two lines, and the note on the round-trip check takes two lines as well. Other test support files have the same wordiness. Trim them to short, single-line notes that keep the facts, so the sources read faster.

This fuzz target decodes a song from the input. It aborts on an empty id or on a duration that is not finite or is negative. It then encodes the song, decodes it again and checks that it writes the same. Two comments carry more words than they need. The header calls the input "the music item decoder (the song coding kept in a track's payload)", which names the same thing twice, and it wraps the build note onto a second line. The round-trip comment spends two lines saying the result is not the same song as read, because a number beyond a double's range in play parameters is written as null.

I only want to shorten the prose. Every check and return stays exactly as it is. The header says "the song coding kept in a track's payload. Built by scripts/fuzz-library." on one line. The round-trip note keeps the null caveat in a parenthesis, since that caveat explains why the check compares the two encodings and not the songs. The same trimming applies to the comments of the JACK test server helper. No behaviour changes, so there is no new test to write. The fuzz target only has to build and run as before.